Three edges of how warnings are reported have no test that pins them down. When exactly one warning is left out, the closing line should read "1 more warning left out", not a plural. The DEL byte (0x7f) should be shown escaped as \x7f in an excerpt, like the other bytes that cannot be printed, with the caret still under the right character. When the excerpt width is narrower than the cut marks plus a little text, the marks and a few characters around the place should still be shown. Each case should be covered so it cannot quietly break.

The formatting test for warnings checks two counts. With every recorded warning it checks "3 more warnings left out", and with 7 places past the recorded ones it checks "10 more warnings left out". Both counts are plural. The case of exactly one warning past the twenty shown is never reached, so a closing line that says "1 more warnings" would pass. I want a case that produces a total of one and checks the singular wording.

To reach that count I need to control how many warnings are recorded. So I make the count check a small table of a recorded count, a left-out count and the expected last line. For each row I build a vector from the front of c.warnings and pass it to FormatWarnings. The first row, 23 recorded and 7 left out, keeps the existing check of 10. The second row records exactly 20, so every recorded warning is shown, and adds 1 left out. That must read "1 more warning left out". The slice assumes c.warnings holds at least 23 entries. The earlier check of three left out beyond the twenty shown already implies this.

The excerpt test for bytes that cannot be printed uses only \x1b. That leaves open whether 0x7f is treated the same. A check that tests only for control bytes below 0x20 would print DEL raw and put the caret in the wrong column. I am adding "\x7f," before the C and moving the place to offset 10, which is the C. The expected line then has both escapes. The caret sits at column 18: the two-space indent, six plain characters, the four-character \x1b escape, a comma, the four-character \x7f escape and another comma. If the code probably still needs a fix for DEL, that fix belongs beside the escaping of other bytes. I need to look at how the printable test is written.

The test that cuts long lines checks only a width of 40. There the line comes out exactly 40 columns wide with "  <<" at the start, ">>" at the end and the caret under "a_5". A width smaller than the marks themselves is a real edge case. Subtracting the marks could underflow, or leave no room for the marked text at all. I would rather have a floor: the marks plus a few characters around the place always appear, even if that exceeds the width asked for. With width 10 that floor comes to 14 columns.

So I am turning that test into a table of the width asked and the columns actually shown, with rows {40, 40} and {10, 14}. The same assertions run for each row: the line length equals the shown width, both marks are present, the caret lies under "a_5" followed by "^~~", and the caret line is no longer than the line it marks. I use the shown width rather than the asked width for that last bound, because on the narrow row the two differ.

Beyond these tests, I need to check whether FormatWarnings, the escaping in Excerpt and its width handling already behave this way, and fix them if not. Other changes in the same work, such as the MIDI summary gaining tempos and programs, are separate and do not touch this file.